The theme's fixed table points and steps are named only by number (Position12, Position13, Offset2, Offset10 and so on), so anyone reading a scene has to look up a comment in the theme header to learn that Position13 is the main pot or that Offset3 is the step between two hole cards. This makes layout code hard to read and easy to get wrong, especially since the side-button points are not even in top-to-bottom order. The points and steps the scenes actually use should carry names that say what stands there, while every index into the theme's table keeps its value.

In the base game scene, the pots, the flying bet chips, the dealt cards and the board all take their places from the theme by numbered enum values. setupScene puts the main and side pots at Position13 and Position14. postSmall starts the chips at the seat plus Offset1. deal starts cards at the dealer target plus Offset2 and steps them by Offset3. boardCardPosition starts at Position12 and spaces cards by Offset10. The numbers tell a reader nothing, and the only guide is a comment beside each enum entry.

I am renaming the entries in AbstractTheme's ItemPosition and ItemOffset enums after their roles. Examples are PositionMainPot, PositionSidePot, PositionBoard, OffsetBetChips, OffsetDealStart, OffsetHoleCard and OffsetBoardGap. Each entry gets an explicit value so the theme's table of points is indexed exactly as before. This matters for the side buttons, whose numbering does not follow their order on screen. I could add named aliases next to the numbered ones, but that would leave two spellings for every point and keep the old names in use. A clean rename keeps one name per point. Entries no scene uses, such as Position10, Position15, Offset0 and Offset4 to Offset9, keep their numbers, because I have no role to give them.

Every user of these entries has to move with the enum. That covers this scene, keepPotsApart, the community scene's frames and pot placement, the player scene's buttons, hole cards and hand text, and the overrides in CommunityTheme. The tests that read positions and offsets straight from the theme need the same update. Only the enum names change here. The fallbacks stay as they are: QPointF() for missing themes in most places, QPointF(20, 20) for the hole-card step and QPointF(4, 0) for the board gap. In deal, the start-point expression gets longer with the new name, so I wrap it onto its own line. I should also check for any other uses across the project, because a missed one would stop the build rather than misbehave quietly.

No behaviour changes, so the existing layout and deal tests are the check. They should still compare the board cards' positions against PositionBoard plus multiples of the card width and OffsetBoardGap, and the dealt cards' start against the dealer target plus OffsetDealStart. Because the values are explicit, each named point maps to the same slot as before, though those comparisons read the theme by the same names and so cannot confirm it.